The recovery engines return int status codes from open, scan, recover and allocation-map calls, and a caller can drop those codes without any warning. A failed open or read then goes unnoticed. Each engine should make the compiler complain whenever one of these results is discarded. The exFAT engine's file-copy hook should also take the copy destination the way the shared engine base now expects it.

In the exFAT engine header, OpenImage, OpenPartition, Scan, RecoverItem, LoadAllocationMap and NextFreeExtent all return int codes, and nothing stops a caller from ignoring them. LoadAllocationMap even returns the opening's failure when the bitmap was not read, so a caller that drops it loses the only signal that the map is missing. The same holds for the NTFS, FAT and file-type engines; the FAT and file-type ones are being brought onto CLogEngineBase with the same treatment. I'll put [[nodiscard]] on each of these overrides. Marking the overrides keeps the change local to the engines. Where the base class declarations might also need it, that is something I still have to check.

CopyFileData currently takes a FileHandle and a destination path separately. The other engines are moving to a single const CopyTarget&, so the exFAT override has to match or it will stop overriding the base. Its definition in the source file needs the same new signature and has to read the handle and path from the target. Once the attribute is in place, any call site that ignores a result through the engine's own type will warn. Those sites either need real handling or an explicit void cast, and the build output should be checked for new warnings. A test should show that a bad image makes OpenImage return nonzero and that LoadAllocationMap reports that failure.